A decode request walks several roads, and each one opens the same picture file again, so the header is read and parsed more than once per request. I want the file read once per request. A file that is rewritten in place, replaced by another file, or renamed away between opens must never be served stale.

Today every PictureSource::open by path starts from nothing. It opens the file, settles the type and reads the first picture's header. When a request tries roads in turn, that work repeats for every road. My plan is a scoped, thread-local keep. While a SourceReuse scope is open, a closing source's state is kept, one at a time. The next open of the same path takes it back only if fstat reports the same device, inode, size, mtime and ctime seconds and nanoseconds. The kept state is dropped when the last scope ends, so a later request reads the file afresh and nothing goes stale across requests. I leave out documents, because their renderer may move the descriptor's file position, and camera raws, because their own library reads them. ensureMetadata moves to std::call_once, since metadata may be read from two threads at once. Decode handling opens a scope.

The test has to pin down every way a file can go stale. A repeat open gives the same width. A rewrite in place gives the new width. A rename over the path gives the replacement's width, and the old name now fails to open. Moving the file away gives the right width under the new name and a failure under the old path.